The class preprocessor compares and joins text against many bare UTF-16 string literals, such as member kinds ("Method", "Attribute"), keywords, punctuation tokens and the pieces of generated class code. These literals are treated as raw character pointers, not as sized text views. So each comparison or append has to measure the literal at run time, and mixed conditional expressions depend on array decay. I want these literals written consistently as string-view literals across the class-handling sources, with the generated PureBasic output exactly unchanged.

In this file, `MakeMemberCode` checks `member.Kind` against "Method", "Prototype", "Abstract" and "Attribute". It then builds the field and construction text by passing brace lists of member strings and literals to `Append`, whose parameter is `std::initializer_list<StrView>`. `ClassCode` does the same. It finds the Init method with `member.Kind != u"Method"` and `SameText(member.Name, u"Init")`, compares `initParameters` with "*This", and builds the NewObject procedure glue from fragments such as "EndStructure : DisableDebugger : Procedure ". Each of those literals is a `const char16_t*`. Converting it to `StrView`, or comparing it with a `Str`, means scanning for the terminator at run time. The data is fixed; only the form of the literal is the problem.

The fix is to bring `std::literals` into the `qblx` namespace and add the `sv` suffix. A `u"..."sv` literal is a constexpr `std::u16string_view` with a known length. Comparisons become plain sized comparisons, and the brace lists given to `Append` are homogeneous `StrView` values, not a mix of views and pointers that each need conversion. I could wrap each literal in an explicit `StrView(...)`, as two of the loops in the token-walking file do now. But the suffix is shorter and reads the same everywhere, so I am replacing those wrappers too. Named constants would be overkill for one-off fragments of generated code.

The same treatment goes into the other class files: the first-walk token checks, the NewObject translator, and the class-record parser. The parser has a conditional, `next && next->Text == u")" ? u"*This" : u"*This, "`, whose two branches are arrays of different sizes. They only meet through pointer decay. As views, both branches share one type. The parser's `isWord` lambda takes a `StrView` and checks the size itself before calling `SameText`. I am making it generic and leaving the length check to `SameText`. Whether `SameText` really rejects texts of different length needs a look before I rely on that. Otherwise "Class" could start matching longer words.

There are a few edge cases. `u" : *NewObject\\"sv` still holds a single backslash, and its view length counts the characters after escapes, so the emitted text is unchanged. None of these literals contains an embedded null, so a view and the old pointer form cover the same characters. Comparing a `Str` with a `u16string_view` uses the standard string/string_view comparison overloads, and there is no overload ambiguity. I am not touching calls like `initParameters.starts_with(u"*This,")`, the `IsOther(..., u"(")` helpers, or the `u" : *NewObject\\" + member.Name` concatenations. Those take or build `Str` directly, and a view would not concatenate with `+` in the same way. The final `u")"` in the allocation `Append` call also stays as it is; it converts exactly as before.

Because `std::literals` brings in every standard literal suffix, I am putting the using-directive inside `namespace qblx`, at file scope in each source and never in a header, so it cannot leak into other translation units.

Tests should pin down that the generated code is byte-for-byte the same. That means a class with a Method, a Prototype and an Abstract member. It also means an Attribute both with and without a default, an Init whose parameters are exactly "*This", and one that starts with "*This," followed by more parameters. Singleton and non-singleton classes should both be covered, since they take different glue. The parser side needs a case where a word merely starts with "Class", so that `isWord` still rejects it after the change.